Opening a large folder freezes the window until the whole list is read, sorted and painted. The window should keep handling events while the list fills. If the user picks another folder during that time, the newer folder should replace the first one completely, with no rows from the older, unfinished read left in the list.

Today `refreshFileList` probably reads the folder and fills `ctlListView` in one pass without returning to the event loop, so a big folder blocks the window. The fix is to let events through now and then while the rows are created. That makes the call reentrant: a click or timer can call `refreshFileList` again while the first call is still running. The outer call must notice that a newer rebuild has started, stop adding rows, and report this by returning false. Otherwise its remaining rows would be mixed into the new folder's list. The newer call returns true as usual, the same as the existing "no such folder" case that returns true with an empty list. I will also count sort cost: size and date order can compare `m_size` in 1024 units and `m_minute` directly, with directories first, instead of building key texts. The benchmark should report the longest gap between event ticks while the list fills.

The test reads a folder of 500 files. A zero-delay timer refreshes to `top` during that read. The first call must return false and the second true. The list must contain "big" and not "f1". The child count must equal `top`'s entry count including hidden entries. This probably relies on 500 files being enough to make the rebuild yield to events at least once, which still needs a check.